Selling a pup gets the buyer's deposits wrong. Today the sale takes in every held or carried deposit the buyer has on any open entry, including entries meant for other litters or other picks, so one sale can swallow several deposits. Correcting a sale on the Sell a Dog screen is also unreliable. For the same buyer, the deposit can be counted twice. For a different buyer, the first buyer's deposit stays applied to a sale that is no longer theirs. A sale should take only the deposit meant for that pup. A correction should leave every buyer's money and place on the waiting list where it belongs.

Right now `heldForSale` joins deposits to waiting-list entries for the contact. It keeps entries matched to this dog, plus any entry with no dog at all, and gathers every deposit id and every entry id it finds. A buyer with two open entries, or one entry for an unrelated litter, has all of them taken in. `bookSale` then marks every one of those entries sold with this dog, which is wrong for the ones that were meant for a later pup.

I want the query to rank the candidate entries. An entry already matched to this dog comes first. After that come unmatched entries that are either litter-free or for this dog's litter, ordered by pick, then entry id. The loop stops as soon as a second entry id appears, so only one entry's deposits are held. This needs the dog's litter as a bind value. `litterOfDog` currently derives the litter only through the litters join. A dog whose birth was recorded in whelping should be found there first, with the old lookup kept as the fallback.

Corrections are the second problem. The `soldBefore` branch finds the latest sale account row for the dog and repoints its `sourceId`. It does nothing about the deposits the earlier sale absorbed. I would rather the sale say exactly which sale it replaces (`replaces`). The account row can then be moved by source and source id, not by guessing "latest for this dog". Before booking, the deposits tied to the replaced sale need sorting out. If any of them belong to the same buyer, the freshly held set is dropped and the earlier deposits carry over, so the money is counted once. If they belong to another buyer, they go back to Held with no sale, and that buyer's entry returns to Deposit paid with no dog. The price check then runs against the deposits actually taken over, not the ones passed in. Its message should also stop telling the user to type "the full price", because any price of at least the deposits is fine.

While booking, I also want an applied deposit to record the pup's litter, keeping the litter it already had through coalesce only when the pup has none. Its linked accounts row should point at the dog and the litter too, so litter reports see the income. The entries found get their dog set. Marking entries sold then becomes a separate update covering every entry of this contact with this dog, so an entry matched earlier without a deposit is closed as well.

Edge cases need care. `litterOfDog` can return 0, so it goes through `db::idOrNone` where it is written. A sale with no contact must not mark anything sold. The query for the replaced sale's deposits has to finish before the updates run on the same connection. Whether other callers still set `soldBefore`, or now need to fill in `replaces`, still needs a look. The same goes for the screen that builds `SaleMoney`.

The tests should pin down several things. First, a buyer with two deposit entries for the next litter has only the first-in-pick-order deposit applied. Second, selling to Ann and then correcting the price for Ann keeps her deposit applied once, with the balance computed from it. Third, when the pup is re-sold to someone else, Ann's deposit reads Held, her entry reads Deposit paid, and it has no dog. Fourth, the year's income total still counts each deposit and only the latest balance.